If a receiver of the simulator's snapshot signal deletes the simulator, for example because its owning window is closing, `publish` carries on and reads and emits from a destroyed object. The simulator should stop sending anything once a receiver has deleted it, on a tick and on a setter alike.

Right now `publish` emits `snapshotChanged` with a copy of `m_snapshot`. If `withHistory` is set, it then copies `m_snapshot` again and emits `chartHistoryChanged`. Receivers run synchronously. So if one deletes the simulator inside the first emit, the second block reads a member of a freed object and emits on it. That is undefined behaviour. A tick (`advance`) and a setter such as `setSkidIndex` can both reach this path with history enabled.

I'll take a `QPointer` to `this` before the first emit and skip the history emit when the pointer has gone null. That is the usual Qt guard, and it matches the guard the toggle switch gets in `mousePressEvent`. Copying the snapshot up front wouldn't help, because emitting on a dead object is the real problem. Nothing after the second emit touches members, so this one check is enough. The comment above `publish` needs to say that a receiver may delete the simulator. A test should delete the simulator in a `snapshotChanged` receiver, once via `advance` and once via `setSkidIndex(1)`. It should then confirm that the simulator is gone and that `chartHistoryChanged` never fired.